Changing a bitmap's pixel format in place only works between 24-bit and 32-bit RGB. Every other pair of formats raises an unsupported-pixel-format error. Callers need to convert between any formats, gray and palette included, without losing the alpha channel or position. They also need to convert another bitmap's pixels into an existing bitmap's format.

Today SetPixelFormat accepts only ov24RGB to ov32RGB and the reverse. It raises ovmUnsupportedPixelFormat for anything else. It moves the image aside, reallocates, and copies three bytes per pixel by hand, filling the alpha byte with 255 when widening. I don't want to extend that hand-written loop to every pair of formats. Instead I'll add a public CopyAndConvertFormat(aSource) that converts a same-sized bitmap into this one's format and does nothing when the sizes differ. SetPixelFormat then calls it on the moved-aside image and still restores the alpha channel afterwards. Per its new comment, starting from ovNull it only allocates. The gray and palette helpers GrayOf and NearestPaletteIndex are needed outside this file, so they become shared as OVGrayOf and OVNearestPaletteIndex, and SetPixels uses those.

One edge case is ov8g or ov16g with a display window set, meaning black and white values that differ. The window must carry over to the old image so the conversion applies it. The new image then has both values reset to 0 so the window isn't applied twice. Tests should cover: gray to RGB with and without a window; RGB to a palette picking the nearest entry; alpha and size surviving; converting between bitmaps of different sizes leaving the target untouched; and the 24/32 round trip still working.